The stock figures that the picking rules judge can arrive as database decimals from the load, or as plain numbers from elsewhere. Today a decimal is converted to a whole number through the generic variant conversion, which probably loses digits or fails outright and gives 0. A line can then get the wrong pick status. Both kinds of input should become the same whole number, rounded half away from zero. A figure too large for 64 bits should clamp to the limit that matches its sign. The status rule should judge the rounded figure.

Today `pick_rules::wholeStock` returns 0 for a null variant. Otherwise it calls `value.toDouble(&ok)` and returns 0 when that fails or yields NaN. A `db::Decimal` inside a QVariant depends on whatever conversion the variant machinery has for that type. It may round-trip through text or double and lose precision, or it may not convert at all, so a decimal stock figure likely collapses to 0. That matters because `lineStatus` works on these whole numbers. A wrongly converted location or total figure changes the status a line gets.

I will have `wholeStock` recognise the decimal meta type and round with the decimal's own `rounded(0)`. If `units()` gives a qint64, I return it. If it gives nothing, the value is beyond 64 bits, and I return the minimum or maximum of long long according to `isNegative()`. I prefer this to registering a better QVariant converter because the decimal already knows how to round its own digits. The double path stays for values that arrive as numbers. Alongside this, in the same source, I drop the QSet of picked ids in `walk` for a sorted vector searched by binary search. I also build the sheet's group text once per sheet rather than once per line.

The test has to pin down parity. Each case goes through both a decimal and the double parsed from the same text, and both must give the same whole number. The cases cover 0.4999 and 0.5, -0.5 and -0.4 for the half-away-from-zero rule, trailing zeros like "12.50" and "1234567.5000", and very large positive and negative figures that must clamp to max and min. A null variant must give 0. A few `lineStatus` calls with decimal inputs check that the rule sees rounded figures: 0.4 at the location counts as nothing there, 0.5 against 0.4 gives a different status than 0.5 against 0.5, and a negative figure is checked under two flags.